The benchmark database generator only spreads a total vote count over the sessions, with one agenda question per session and only some members taking part. That does not look like a real board of directors, where each meeting has several questions, each question has several draft decisions, and every member votes on all of them. I want a board-shaped mode for realistic load testing: a set number of questions per session, a set number of decisions per question, and every enabled member taking part in every session, voting on every decision and receiving a payment.

Today CreateBenchDatabase sets each session's vote target from o.Votes divided over o.Sessions. It derives nDecisions and nParticipants from that target and writes at most one question that carries all the decisions. I will treat o.Questions > 0 as board mode. In that mode the target no longer comes from o.Votes. Instead nDecisions is o.Questions times o.Decisions, nParticipants is nEnabled, and the target is their product, so the existing participant and vote loop fills every decision for every member. The single-question block becomes a loop over nQuestions, which is o.Questions in board mode, 1 otherwise, and 0 when there are no decisions. Each question gets nDecisions / nQuestions decisions, which divides exactly in both modes.

The Decisions and SessionDecisions counters must move out of the loop so they are added once per session. Decision numbers should run on across the questions of a session, and question titles should read as session.question. The test should use a small board: 6 sessions, 5 members, 3 questions, 2 decisions. It should check the question, decision, session-member, vote and payment row counts against those products, check the returned counts, and check that the data still holds together. The payment count of one per participant per session probably comes from existing code, but that still needs a look.